The generated soundtrack's mix is off. The kick and bass sit too far forward, and the snare, hats, lead and bells are buried. Every instrument sample also keeps whatever default volume it was built with, so any note without an explicit volume plays at the wrong level.

In the opening build, the toms, crash and riser all land on the same effects channels and fight for them. Some of these should go to the other stereo side.

I want a rebalanced mix, and the build spread across both channels.

Today MixLevels sets kick to 64, snare to 52, hat to 26 and lead to 40. Arranger writes these levels as explicit volumes on notes, but the instruments that BuildInstruments produces carry their own sample default volume. Nothing ties that default to MixLevels, so a note written without a volume can play at a different level from the rest of the mix. I'm retuning the numbers: kick down to 50, bass to 42 and tom to 38, with snare raised to 60, hats to 38 and 48, lead to 54, and bell, arp and pad nudged up. I'm also adding a free function that copies each voice's level into its sample volume. Compose calls it on the instrument vector before building the Song. Setting defaults this way means most notes need no volume command. The alternative is to keep emitting a volume on every note. Open hat shares the hat level, the three pads share one level and both stabs share another. Pluck takes the arp level. Voice::kRiser gets no default, because its level is always given explicitly.

Crash, Tom and Riser currently hardcode kFxChannel or kEchoChannel. I'm giving each a channel parameter that defaults to the current channel, so other call sites behave as before. In Opening's build, the crash and riser move to kEchoChannel and the toms move to kFxChannel. The riser's period slide and volume steps have to follow the passed channel too.

A test should check that each sample's volume matches its MixLevels field after Compose. It should also check that the build places the toms on the fx channel and the riser's slide effects on the echo channel.